Comparing a project folder with a document treats short modules wrongly. Project folders leave out modules below a line-count threshold, and the comparison drops modules under that count on both sides. A small module that really holds code then vanishes from the comparison, and a module with nothing in it still shows. Only modules that hold no code should be left out, on both sides.

Today compareProjects takes the larger of the two projects' shortestModule values. If that is zero, it compares as is. Otherwise withoutShortModules keeps only modules whose splitLines count reaches the threshold. The project-folder loader sets the threshold to kMinimumLinesShown, and the host tree skips components with fewer lines than that. So the rule is "few lines" when it should be "no code". A one- or two-line routine gets dropped, and a module made of blank or otherwise codeless lines can still pass. The emptiness test in analysis/empty_module.h, holdsCode, probably already settles whether a module has code, so I'll use it in every place that filters.

ComparedProject's numeric shortestModule becomes a bool, leavesOutEmptyModules. If either side sets it, both sides go through withoutEmptyModules. The kept copy sets the flag to true, which is honest because its empty modules are gone. The folder loader sets true and the document path sets false. The host tree filters components with holdsCode over their full lines too, so the tree and the comparison agree. Tests should check three cases: a short module that holds code survives a folder-vs-document comparison; a codeless module is dropped on the document side; two documents with the flag off keep everything.